Choosing "open meetings folder" creates the meetings folder under the home directory as 0755, so other users on the Mac can read the meeting notes, which hold both sides of every call. The folder should be owner-only, and folders that older builds created 0755 should be tightened when the item is used.

Today `AppDelegate::openMeetingsFolder` calls `platform::Files::makeDirs(root, 0755)` on `MeetingNote::root()` and then hands a file URL to `URLOpener`. The folder is left group- and world-readable. The meeting session already keeps these notes owner-only, so the menu action is out of step with it. Passing 0700 to `makeDirs` fixes a newly created folder. But `makeDirs` probably leaves the mode of a folder that already exists alone, so a folder an earlier build made at 0755 would stay open. I therefore follow the create with an explicit owner-only step on the root. That repairs old installs every time someone opens the folder. As before, a failure is not reported here; the workspace shows whatever it finds.

The test in `MenuActions` should check two things. First, after `openMeetingsFolder` the directory exists with mode exactly 0700, and the opened URL is unchanged. Second, after the mode is reset to 0755 and the action runs again, the folder is back to 0700.